The wave-out tests are heavier than they need to be. The fake device keeps a full copy of every sound block it is handed, behind a lock, even though no test ever looks at the bytes; the tests only ask how many blocks the device is holding and tell it to finish some. The "full queue" and "underrun" cases also each build up a long queue from scratch to check closely related behaviour. I want a leaner fake and fewer, denser tests. The same behaviour must stay covered, including the check that completions from another thread keep the count exact.

At present TFakeDevice::Write takes a lock on FLock and, when CanWrite is set, pushes the moved block onto a std::deque. Finish(n) pops blocks one at a time under the lock and calls FDone after releasing it. It stops early when the deque is empty. Held() takes the lock and returns the deque's size. Nothing reads the stored bytes. The deque is only a counter that costs an allocation and a lock for each of the twenty thousand blocks in the cross-thread test.

So I'll turn the count into a std::atomic<size_t> Held and let Write add CanWrite to it, which adds one when the write succeeds and zero when it doesn't. Write keeps returning CanWrite. This lets the deque, the mutex and the <deque> include go, and <atomic> comes in. Making Held a public member rather than keeping an accessor means the call sites read Device.Held.load(). That is a small mechanical edit in the first-block test, the full-queue test, the new-format test and the cross-thread test.

Finish needs care because the player thread calls it while the main thread is writing. A plain load-then-decrement could race a concurrent Write, or two finishers, and lose or invent a block. I'll loop on compare_exchange_weak: read held, try to swap in held - 1, and on failure go round again with a fresh read. Only a successful swap counts down n and calls FDone. The loop ends when n reaches zero or Held reaches zero, so Finish(SIZE_MAX) still drains everything and stops, as the end of the cross-thread test needs. A spurious failure of the weak exchange only costs another turn. FDone still runs with no lock held, as it does now, so the callback into the output sees the same conditions as before.

For the tests, I'll fold UnderrunBuffersAgain into the full-queue test and rename it to AFullQueueDropsEverythingAndAnUnderrunBuffersAgain. After the overflow leaves one block queued and buffering, Play(19) brings the queue to twenty and should start the device. Then Finish(20) empties it, the last report must be (false, 0), and one more Play must leave the device paused and buffering again. That covers the underrun path without a separate twenty-block setup. The standalone check that Buffering() turns false once the device starts goes with the old test. The first-block test already covers the twentieth block starting playback, so I'm comfortable leaning on that, though I should confirm it checks Buffering() there too.

The companion suites get similar tidying in the same spirit. The sound-processor Au case now checks byte-at-a-time writes after the existing split loop, and the raw-part tests merge. The camsim framing table moves into the threads test, with a size column for the 64x48 vod case.

What the tests must still pin down: Held counts only accepted writes, and a refused write leaves it unchanged. Finish never drives the count below zero or calls FDone more times than blocks held. In the cross-thread test, Out.Queued() equals Device.Held.load() once the player is joined, and a final Finish(SIZE_MAX) brings Queued() to zero.